The header comments for CheckLaunchAgent and CheckInWithPlugin still say they return kLinkAgentNotStarted on failure. That no longer matches the error code these calls report, so callers reading the header get misled. The comments should name the failure code actually returned.

Right now the comments say CheckLaunchAgent starts the agent unless it is connected and returns 0 or kLinkAgentNotStarted. They say CheckInWithPlugin, the agent-role one-way HostApi_CheckIn carrying the server port and process id, returns 0 or kLinkAgentNotStarted. The failure code these functions report is probably err::kComFail now, likely because of a related change in another file. The declarations read as stale, and anyone matching on the documented constant would check for the wrong value. I also need to confirm in the implementations that err::kComFail really is what they return.

All I'm changing here is the comment text for the two functions. Their signatures stay int32_t, and the descriptions of the 0 success case and the plug-in and agent roles stay as they are. I'll still have to look at callers that compare against kLinkAgentNotStarted, and decide whether that constant is still used at all. A test should check that both functions return err::kComFail, not the old constant, when the agent can't be launched or the check-in fails.